The standings window is slow on large events. A full double round robin's cross-table can reach two million cells, and the view asks for the visible ones again on every scroll. Each request rebuilds the cell's text, translates the header and works out its alignment from scratch, so scrolling drags. The window should stay responsive on charts that size.

The standings list should also show points and tie-breaks the way the cross-table does: halves as "½", and quarters after the window's decimal separator, not as a fixed two-decimal number. Every cell text should still come out whole and match the core's standings.

Today StandingsModel::data looks up the StandingsRow and calls displayed(), which builds a fresh QString on every request for any column but Line. For a tie-break column that means a FixedTwo formatting pass followed by a UTF-8 to QString conversion. sortValue converts the name and member strings the same way each time. DocumentTableModel::data is lighter per cell, but it still decides alignment on every TextAlignmentRole call by checking table_.numeric and comparing the header against "Name". Its headerData calls CoreText on the header text every time. A view queries DisplayRole, TextAlignmentRole and BackgroundRole for each cell in sight on each repaint. With a cross-table of a thousand numbered columns, that per-call work is what makes scrolling slow.

My fix is to do the work once, when the model is given its data. In setStandings I will build a flat std::vector<std::string> texts_, stored row by row, with columnCount() entries per row. Each row gets RankText, the line number as a string, name, member, rating, ScoreWithHalf(points), and then one entry per tie-break value. A text(row, column) accessor returns a string_view into that vector. DisplayRole then only converts an existing string. The tie-break text changes from FixedTwo to QuartersWithHalf, so setStandings needs the window's decimal separator as a new argument, and its callers will have to pass it. The Line column now shows a string where it used to show an int. Sorting is unaffected because SortRole still returns row.line as a number. sortValue now takes a row index so Name and Member can reuse the cached text. I considered keeping QStrings instead, but std::string lets the test compare texts with core output directly, and the header comment will promise UTF-8.

For DocumentTableModel, setTable will build headers_ as a QStringList and alignments_ as a std::vector<Qt::Alignment>. A header made only of digits is a numbered round-robin column and needs no translation, so it goes through ToQString instead of CoreText. Alignment becomes explicit: numeric columns right and vertically centred, "Name" left and vertically centred, everything else centred. The old code returned an empty variant for Name, which left the choice to the view's default. Returning AlignLeft|AlignVCenter should look the same and gives the vector a value for every column. I also rename the local cell variable, because a text() accessor for this model now exists in the header.

Edge cases to watch. An empty header string satisfies find_first_not_of == npos, so it would be treated as a number and shown untranslated. That is harmless, since an empty string translates to nothing anyway. The texts_ index relies on columnCount() matching exactly 6 + tieBreakValues.size() for every row. That holds only if each row carries one value per tie-break, which I assume the core guarantees. reserve() is also computed from columnCount() after standings_ is assigned, so the order of those steps matters.

Other places need to follow. Every call site of setStandings must supply the separator, and the window presumably has to read it from its locale. The header file gets the new members and includes. The existing list test will expect QuartersWithHalf(value, ".") instead of FixedTwo.

The test should open a large generated double round robin chart. Three hundred players keeps it quick while still exercising size. It should assert that the list has one row per player and that every cell's text matches the core's RankText and the formatted values exactly, which would catch an off-by-one in the flat indexing. It should also confirm that the grid still shades only the own cell.